The sandbox host only builds on Linux, and it needs to build and run on Windows too. Today this file defines GetAsyncKeyState and MessageBoxA itself. On Windows those are real system functions, so the definitions would collide with them. Worse, a plugin module loaded there would call the system's own functions and never see the sandbox's simulated key presses or collected message boxes. The same plugin should behave identically on both platforms.

Right now this file defines GetAsyncKeyState and MessageBoxA at global scope. The key-state function returns 0x8000 when the active World reports the key down, and 0 when there is no world. The message-box function appends "caption: text" to the world's MessageBoxes and returns 1. That works on Linux, where the plugin's calls resolve to these definitions. On Windows the header now pulls in the real windows.h, so defining these names would clash with the system declarations. The Windows loader is instead going to patch the module's imports after LoadLibraryA.

So I'll move the behaviour into two functions in the sandbox namespace, HostKeyState and HostMessageBox, and declare them in host_api/desktop.h so the import redirection can point the module there. The Windows-named shims then stay only under #ifndef _WIN32 and forward to those functions. Linux behaves exactly as before. I'm not simply renaming the Windows-named functions, because Linux still needs those exact symbols for the plugin to bind against.

The null caption and text handling and the no-active-world guard must stay as they are. Tests should check that HostKeyState returns 0x8000 for a held key and 0 without a world. They should also check that HostMessageBox records "caption: text", treating nulls as empty, and returns 1. On Windows, a test should check that a loaded module's key query reaches our input.